The Window menu offers only New Window and the window manager. It does not list the document windows that are open, so the user cannot jump straight to one from the menu. Classic MDI applications list every open window at the bottom of the Window menu, numbered with mnemonic keys and with the active one checked. Users expect that, and it matters most when several windows of one document share a title.

Right now BuildMenu130 adds a Window menu holding only ID_WINDOW_NEW and ID_WINDOW_MANAGER, and nothing in it reflects the subwindows in m_mdiArea. The set of windows and the active one change all the time, so a list built once would go stale. Rather than hook every open, close and activation, I'll rebuild the list on the menu's aboutToShow signal. A private helper, FillWindowList, declared in the header, does the work. It first removes and deleteLaters every action tagged with a "windowListItem" property, including the separator, so the fixed actions stay. It then adds a tagged separator and one checkable item per subwindow. If there are no subwindows it adds nothing, so no stray separator appears.

Edge cases: titles can contain '&', which I double so it doesn't become a mnemonic. Only the first nine items get a "&N " prefix. The check goes on activeSubWindow(). When nothing is active, which happens while the menu itself has focus, it falls back to currentSubWindow(). Each item's triggered signal calls setActiveSubWindow on its subwindow. The existing two-window test should emit aboutToShow on the Window menu and check that the non-separator tagged items read "&1 Vexlar1:1" and "&2 Vexlar1:2", with only the second checked.